We have no benchmark showing what one keystroke costs in a very large file when the full editor is involved: C syntax colouring, a real screen size, and typing where a user would. The question is whether typing a character near the end of a 100 MB Shift-JIS file costs the same as typing near its start. If edit cost grows with position, large files feel sluggish exactly where people often work. We want a per-keystroke timing for the first row and for the last row. That way any position-dependent slowdown shows up and stays fixed.

The existing benchmarks in this file, such as BM_TypeInMiddleOfUnwrappedLine, drive a bare TTextEditor through TypeUndoRedo over a fixed count. They never attach the pieces that a real window attaches: the furniture that owns layout and client size, and a fountain for colouring. So they would miss any cost that comes from highlighting state or from view layout reacting to an edit. I want a benchmark that sets up the editor roughly as a window would. That means a TTextEditorFurniture with a TCFountain, font metrics, and a client area of about 160 columns by 50 rows. It loads the 100 MB Shift-JIS file from bench::SjisFile. It then times single InsertText("x") calls, once on row 0 and once on the last row, selected by state.range(0).

Loading 100 MB per run would swamp everything else, so the editor, furniture and fountain are static and built once. That forces care about state. Each run has to leave the text as it found it. I undo whatever was typed at the end, and I raise the undo limit to 4000 so the 1,000-key batches fit. Within a run, I pause timing every 1,000 keys, undo them, and put the caret back at the middle of the row. The row therefore never grows far past its loaded width, and cost stays comparable across iterations.

The fairness problem is the parse state. Typing on the last row with the rows above never parsed would either charge a whole-file parse to the first keystroke or measure an unrealistically cold state. A window would already have painted, and so parsed, the rows before the caret. So I call Text().ReparseFrom(row, false) before positioning, which puts the rows before the place into that painted state. Then SetRowCol puts the caret at RowWidth(row) / 2.

Both arguments run in microseconds, named "last" so the output reads clearly. A rows counter records the line count so the two results can be tied to the same file. What the benchmark should pin down is that the "last=1" time tracks the "last=0" time rather than scaling with the rows above it.